Logging in is fragile. Anyone who knows a client's ID can keep requesting login questions for it. When they do, the real client's answer to its own question is refused, so logins fail for as long as the other party keeps asking. We want every open question for a client to be answerable exactly once, in any order. A question should stop being accepted two minutes after it is issued. Registration requests from a single address need a per-minute cap, set with `--register-limit`; refused requests get 429. Expired pending registrations should also be cleared when the server starts.

Today a GET on Login gives a client a question, and the POST checks the answer. The handshake tests only cover registration expiry, login refusals and token lifetime. My guess is that the server keeps one current question per client, and each new GET replaces it. If so, whoever asks last decides which answer counts. A second caller using the same `client_id` header can then keep the real client from ever completing a login. I need to confirm how the question is stored before I change it. The other work in flight, with two instances on one PostgreSQL store, suggests the questions have to live in the store anyway and not in process memory.

Keeping only the latest question with a shorter lifetime would not help. The stranger could still overwrite it between the real client's GET and POST. The fix is to store every issued question on its own, keyed by its cipher, with a creation time. Answering consumes that one question. The order in which questions were issued no longer matters, and a replay fails because the row is gone. I want the replay failure to be specific: a 401 whose `errorMsg` reads "no open login question". The tests backdate a question's `created_at` by 121 seconds in `login_questions` and expect it to be refused, while a fresh one issued alongside it still works. So the two-minute cut-off is checked at answer time.

The concurrency case needs care. In `AStrangerAskingForQuestionsCannotBreakALogin`, a poller thread hammers GET Login while the real client logs in ten times, and all ten must succeed. The poller catches exceptions and reports them with `ADD_FAILURE`, so a server that stops replying under load shows up as a failure and does not crash the thread. Before that, a simpler sequential check issues 20 stranger questions after the client's own, then answers the original. That part pins down the core property without any timing involved.

Registration limiting is keyed per address and per minute window. The limit comes from `--register-limit`, so the test restarts the server with a limit of 3. It expects statuses 200, 200, 200, 429 and a further refusal whose body `message` is "Register". Only three `registrations` rows should exist for that name. Because windows are aligned to the minute, the test waits out the last few seconds of a minute so the four requests cannot straddle a boundary. To show that the next window admits again, it shifts `window_start` back by 60 in `rate_limits` for the bucket "register 127.0.0.1". The bucket naming and the column names therefore need to match what the limiter writes. The store-level test suggests `admit` takes key, limit, window and now, and a `purge` removes old counts.

Expired pending registrations already stop being usable after ten minutes: a POST on Register returns 404. Their rows still linger, though. I want the start-up sweep to delete them, so the existing expiry test gains a `restartServer()` and a zero count check. With several instances sharing a store, that sweep should probably run under a lease so only one instance does it at a time. That matches the store test for a sweep lease.

Beyond this file, I need the schema for `login_questions` and `rate_limits`, the Login handlers, the Register handler's admission check, the command-line option, and the start-up sweep. The tests here pin down the visible behaviour under both store kinds: any open question is answerable once, stale questions are refused, the cap and its reset work, and expired registrations vanish after a restart.